Plugging in a display that touches an existing one along only a single row or a single column of its edge gets no more contact than a corner. It should slide to share two units of edge, as the corner case does. Nothing pins this down today.

The shortcut table in kShortcutRows already pins several placements of a newly plugged display 10. Plugging it at (4640, 1024) meets the existing display only at a corner, and the expected result is makeRect(4640, 1022, 1280, 1024), so it is nudged to share two rows. Plugging it at (4641, 0), one point apart, snaps it to 4640. Plugging it at (4000, 0), overlapping, pushes display 3 aside. Contact along a single row or a single column sits between the corner case and real edge contact, and none of the rows cover it. If the rule only checked for any shared edge length, a one-unit share would pass as adequate.

I add two rows rather than a new test harness, because the table form already expresses setup, action and expected rects. Plugging at (4640, 1023) should end at y 1022, the same result as the corner case. Plugging at (4639, 1024) should slide left to x 4638, which checks the column direction separately from the row direction. I still need to check that the placement code actually gives these results and does not only pass the corner case.